A saved game records the name of the map it continues on, and loading it sets that name as the current map unchecked. A save from someone else can name any path, not just a map file in the maps folder. Such saves should be refused with an error instead of loaded.

ReadGame reads the map content, a reserved value, the current map name and the animation counters. If all reads succeed, it commits the content, sets GMapList's currentName and applies the counters. Nothing checks currentName, and the game probably joins it to the maps folder path later to open the file. The map index reader in GMapList is gaining a check for the same kind of name, GMapList::IsMapFileName: a safe file name that ends in ".dmm". I will use that same test here so a saved game and the index agree on what counts as a map name.

I check after the reads but before Commit, so a rejected save changes nothing: not the map, not currentName, not the counters. I considered cleaning the name or letting the later file open fail. Both still leave a foreign name stored as current. Refusing the save, with ReportError saying why, is clearer. A test should cover a save whose name has a folder part or lacks ".dmm": ReadGame returns false and the map, currentName and counters are unchanged. A save with a valid name should still load.